The edit-property checks run the settings checker on the same file more often than they need to. This makes the property test and the fuzzer slow per input. The checks should keep all their promises while computing each report once and reusing it.

Today `edit_broken` and `fix_broken` each call `checker::check_settings_bytes(file)` on the file they are handed, and the property test calls both on the same file. Inside `fix_broken`, the loop over rounds checks `fixed` again at the start of each round. Then it checks `fixed` once more after the loop ends. To learn what a fix "means" for a key, it also runs a whole check on `last->text + "\n"`. I want both helpers to take the file's report from the caller, so the test computes it once and shares it. `fix_broken` takes the report by value because it reuses it as the round-by-round report. It seeds that report from `first` and refreshes it only after each `apply_fixes`, so the final scan reads the report that is already there. For the intended value I read just that row with `checker::parsed_components` over `config::SettingsFile::from_text`, which means adding those includes.

The fuzzer also ran all three properties on every input. I will have the first byte select exactly one of edit, fix or reset, so the fuzzer learns which path an input takes. The test should still show all three returning nullptr on random eight-bit files.